Exporting ticked articles can produce a file that the import later refuses, because it goes over the import's size limit or its first category looks like a byte-order mark. Today the export writes such a file and reports success. It should refuse instead, write nothing, and tell the user why. For size, the message should ask them to export in smaller batches.

At the moment `ExportCheckedArticles` refuses only when one record cannot be carried back: a title, category or text with a character the file cannot hold, or text over the article limit. The message it gives then names that record and its place. Nothing checks the file as a whole. A large library can be encoded past the byte limit, or past the article count, that the import enforces, and the export still reports "导出文章成功!". A first category whose GBK bytes open like a UTF-8 or UTF-16 mark is also read wrongly later. I want the encoder to report a whole-file fault next to the per-record one. The page turns that fault into its own wording. It reuses the "请修改后再导出" message for a mark-like category and adds a separate "请分批导出" outcome for the limits, since the user's fix there is to untick articles, not to edit them. Nothing may reach disk in any of these cases, so the check has to come before `QSaveFile` is opened.

The page test should build something that really goes over the limit. 170 articles at the longest allowed length come to about 68 MB. The test checks the exact message "导出文章失败!导出的文件将超过64MB，请分批导出。" and that no file exists. It then unticks the 20-article category and checks that the export now succeeds and the file size stays within `kMaxExchangeFileBytes`. Both sides of the boundary are covered that way.